Every host-backed test fixture repeats the same setup and teardown: reset the host, silence the message echo, point the shell at the host client, reset settings and the message log, then detach the client afterwards. Each fixture also has its own copy of a helper that collects message-panel texts by class, under names like Panel, Notes and Messages. The test-mode and merger options are passed as bare positional booleans, so a call like (false, true) is hard to read. I want one shared base for this setup and the panel lookup, and named options at those call sites.

Today EngineTest and TestModeTest both derive straight from the gtest base and spell out the host bootstrap in SetUp: qh::ResetHost, SetEcho(false) on the workspace messages, quor::SetHostClient with the host's ClientRef, quor::ResetSettings and quor::ResetMessageLog. Each has a TearDown that only calls SetHostClient({}). EngineTest also carries a static Panel(messageClass) that walks the workspace messages and keeps the texts whose Class matches. The same blocks appear, nearly word for word, in the batch, check-report, package, libraries and ApplyTo fixtures, and the panel helper exists three or four times under different names. That drift is why this needs doing: a new reset step added to one fixture would quietly be missing from the others.

I'll have these fixtures derive from a common quortest::HostFixture that owns the reset sequence, the client detach in TearDown, and a PanelTexts(messageClass) accessor. Each subclass's SetUp then calls HostFixture::SetUp() first and does only its own work, such as temp folders, settings paths and the workbook. Where a fixture has nothing extra to do on teardown, I drop its TearDown and let the base one run. Where it does, it calls HostFixture::TearDown() last. BatchTest has to clear its message-box hook, and LibrariesTest has to clear components_ before the client is detached. I could give the fixtures a free helper function instead of a base class. But the teardown has to run every time, and inheritance ties it to the fixture lifetime, which a helper people must remember to call does not.

The Panel calls in EngineTest become PanelTexts with the same class strings: "Status", "Warning" and "Note". The expected vectors do not change, so the assertions keep their meaning and only get rewrapped. ApplyTo is a small edge case. It used to skip ResetSettings and ResetMessageLog, and now it will get them. I expect that to be harmless because those are resets, but the ApplyTo cases still need a run to confirm it.

The positional booleans are the second problem. EngineTest::Load(bool fpga, bool codes) feeds SetIsFpga and SetUsePackageRefCodes, and TTestSuiteLibraryMaker is constructed with (workbooks, folders, false, true). I'll replace both pairs with an options aggregate, quor::TTestSheetOptions, which has IsFpgaRecord and UseMfrPkgCodes. Call sites then read as Load({.IsFpgaRecord = true}) or {.UseMfrPkgCodes = true}, and a default-constructed value means both flags are off. That matches the old Load() and Load(false, false), so those two calls collapse into Load(). The TTestSuiteLibraryMaker constructor lives in production code, so its signature and any other callers have to change along with this. The designated initializers also depend on the struct being a plain aggregate with default member values, which I'll confirm when I write it.

The includes follow from this. The shell HostServices and MessageLogger headers are no longer needed in the test files once the fixture header provides them. The fixture header goes in where the test files include it directly, and the batch test additionally includes host/Exports.h. I need to check that each file still gets qh::TheHost from somewhere, because EngineTest still clears the message panel directly between phases.

For verification, the existing assertions are the contract. The status sequence for source files, the merging note, and the freeing notes and status texts must stay identical, and the missing-workbook error log must still read the same. Load() with default options must give one working copy and the plain footprint names. With UseMfrPkgCodes set, SOT23 must still expand to its codes, and IsFpgaRecord must still pick aliases from the FPGA column. Finally, each fixture must start with a clean message panel, so any leftover state from a missed reset would show up as extra texts in these panel checks.